Several menu items and a button in the main window do nothing. The error-handling settings entry, the channel coordinates entry, the language entry and the set-coordinate-states button open no dialog. Users can't set how the program reacts to controller errors or reply timeouts, can't choose channel indicator states, and can't switch the interface language. They need each of these to open its dialog, and the chosen settings need to reach real transmissions.

The main form's ConnectHandlers already ties the port name, byte length, program properties and log settings actions to their click handlers. mmNastrError, mmSettsCoord, mmLang and btnSetCoordStates are connected to nothing. Each existing dialog follows one pattern. The form keeps a pointer member such as formPortName_, and a Closed callback clears that pointer when the dialog goes. FormDestroy deletes the pointers before session_.reset(). I'm following the same pattern for the error settings, colour indicators, coordinates and language dialogs. That gives each dialog a single instance and lets tests reach it through accessors like FormErrNastr(). Building dialogs ad hoc inside the handlers would break both. The new dialog headers get included, four more connects go in, and FormDestroy deletes the four new pointers alongside the old ones, still ahead of the session reset. Deleting a null pointer is fine when a dialog was never opened.

The tests should pin down a few behaviours. OK writes the chosen reaction into the session data, for example Er6Reaction, and a later run honours it. Closing with the window button discards the changes. The accessor goes back to null once the dialog closes. A reply time shorter than the controller's answer delay ends in a no-reply error. ChangeLanguage also needs to leave everything unchanged, and return false, when a language's files can't be read.